The number formatting in the report's asset blocks, the model's control texts and the comparison dialog all take the decimal separator from the project model. That ties a display preference to project data. The model's field texts then carry whatever separator happens to be set, so they are not neutral, and anything that prints or shows numbers depends on model state it should not need. The model should produce separator-neutral numbers. The panels, dialogs and printed report should apply the user's chosen separator when they show or print a number. Each printed and displayed number should look the same as it does today.

Today the printed asset block reads the separator from the model everywhere. `pictureNote` and `subpictureNote` pull `m.decimalSeparator` internally, and so do `AssetBlockDrawer::mbit` and `rateText`. On the model side, `fieldText` and the "max: … GB" text in `showDiscCapacity` also pass `m.decimalSeparator` to `numfmt::format`. So the separator is model state, and the model's control strings are already localised. Every consumer downstream inherits that choice whether or not it wants it.

I want the separator to belong to whoever presents the number. In the model code, `fieldText` drops the model parameter and calls `numfmt::format` without a separator, which probably falls back to a point. Panels get the separator through their constructors (`Panel`, `RowArea`, `AssetRow`, `SettingsPanel`, `ResultTabs`, `LayerBreakPanel`, `CompareDiscsDialog`) or, for `TotalsPanel`, through `showProject`. They convert model text with `shownNumber`, which calls `shownNumberText` at display time.

For the printed report, the drawer already holds a writer `w_`, and that is the presentation object. So the separator should come from `w_.decimalSeparator`, not from `m_`. I could have kept `m` in `pictureNote` and `subpictureNote` and just read a different field. Passing `sep` in explicitly is cleaner, though, because these helpers only need the model for the profile values (`m.prf`), not for formatting. `plainNumber` already takes a `char sep`, so the two note helpers become consistent with it. The writer has to carry `decimalSeparator`, and whoever builds it has to fill it in, so I still need to check its construction.

Edge cases are in the note text. Still-menu pictures use the "########.0000" pattern. Video and transition sub-picture rates use the same pattern, but only when `Subpictures` is positive. Motion and still menu sub-picture rates go through `plainNumber`. Each of these paths has to receive the same `sep`, or one note in a block will show a point while its neighbours show a comma. Rows whose `noteClass` is empty still return an empty string before any formatting. The control flow of both helpers stays as it is. Only where the separator comes from changes.

Beyond this file, every call site of the changed panel constructors and of `CompareDiscsDialog` has to pass the separator along. The panels must run model-produced strings through `shownNumber` before showing them. If they don't, users with a comma setting suddenly see points in the usable-space, headroom, ROM and max-capacity fields. `decimalSeparator` should also be removed from `ProjectModel` once nothing reads it, and I still need to confirm that.

Tests should print an asset block with a comma separator. They should check that the totals (`mbit`), the rates (`rateText`), and both notes for a still menu, a motion menu and a video row all use the comma. A model-level test should check that `showUsableSpace`, `showHeadroom` and `showDiscCapacity` produce point-separated text whatever the user setting is. A panel test should confirm that the text shown in those fields uses the configured separator.